Drawing an overcoat hole by dragging on the card preview in the Define Areas dialog is not covered end to end. Nothing confirms that the drag becomes the right card rectangle, that it is stored as the front hole in the driver settings, or that the printed job then leaves exactly that area without overcoat. A wrong scale, a flipped axis or a lost rectangle would only be noticed on a real card. I want a dialog-driven check that a drag over the middle half of the preview ends up as the middle half of the card, all the way into the job.

The suite already covers overcoat cases with fixed rectangles, through the parameterised `OvercoatCase` test, and has tests such as clearing the areas and pressing OK. None of them moves the mouse on the preview control (22085). The preview-to-card mapping is where scale and orientation mistakes would hide. The dragged rectangle also has to survive into the private devmode and then into the job's NCT command. I want one test that goes from user input to decoded output.

I drive the real dialogs. First I enable overcoat in the options template with 11500 and 11510. In Define Areas I check that the selected area label reads "Front hole 1", take the preview's client size, and drag from (w/4, 3h/4) to (3w/4, h/4). That goes bottom-left to top-right, on purpose, so the dialog has to normalise a drag that runs upward. I read the result with `EditedRect`. Then I open the front page, tick 10640 and end with OK. I compare against the card's expected quarter points: x near 254, width near 508, y near 160, height near 321, each within 12 dots. The preview's pixel scale cannot hit exact dots, so an exact match would be brittle. The 12-dot margin still catches a swapped axis or a full-card rectangle.

Next I pin the stored state: `FrontHolePreset` is 5 (probably the custom preset) and `FrontHole[0]` equals the dragged rectangle. Then `PrintCard` must decode to one card whose front side carries a single NCT word, "x,y,x+w,y+h", built from the dragged values. Building the expected string from the actual drag keeps the job check exact while the geometry check stays tolerant. If the test fails, I still need to look at how the dialog maps preview points to card coordinates and handles a reversed drag.